Importing a day from a JV-Data file takes the RA, SE and HR records but ignores the WF record, so the day's WIN5 never reaches the bet store. Users have to enter the five legs, the winning combinations and payouts, any refund, and carry-over details by hand. The import should take the day's WIN5 from the file and show it in the confirmation. If the store already holds different legs for that date, it should leave that WIN5 alone and say why. This keeps the importer consistent with the other bet types it already fills in.

Today applyJvDataDay settles the twelve races and fills JvApplied.bets with the store's rows for the day. The WF records that the reader puts in records.win5 are never used, so the DayImport carries no WIN5. jvConfirmationLines lists only the races read and the deletions. I want a jvWin5Import that picks the last WF of the date that is not a deletion (dataKind '0') and turns it into a Win5Import. It maps JyoCD 1–10 to courses 0–9, collects every paid combination, sets cancelled from the refund or failed flag, and builds a note from the carry-over amounts and the no-winner flag. It also writes a line of text for the confirmation, which goes in a new win5Text field.

The legs have to be checked before anything is written. A course outside 1..kCourseCount, a race outside 1..kRacesPerDay, or the same leg appearing twice makes the whole WIN5 unread. Payouts that fail checkWin5Winners keep the legs but drop the winners and say so in the confirmation text. A no-winner day with no pays still records an empty winner set, reported as "結果". Putting the legs comparison inside applyJvDataDay would need the store there. I keep that function pure and add a separate checkJvWin5 that the command calls after applying. When the store holds other legs for the date, it replaces win5Text with win5LegsDifferText and resets bets.win5. Store failures are passed up as a Status.

Tests should cover: the last WF wins; deletion records are skipped; a bad JyoCD and a duplicate leg each give the unread text; refund versus failed; a no-winner day with only a carry-over balance; note ordering and the 、 separators; and the dropped WIN5 when legs differ.